Reflection path assignment passes its results around through process-wide globals. The decay summary, the count of assigned paths and the mean free path all live in global state. Callers and tests have to set the mean free path before assignment and read the decay figures from a global afterwards, so runs can leak into one another and the data flow is hidden. I want assignment to take the mean free path it should use and hand back the decay summary, including the assigned and unassigned counts, directly to the caller. Ray calculation should likewise return its estimated mean free path alongside the path count.

Today `refl_assign_paths` resets the global `g_refl_decay`, walks the ray path list and counts assigned and unassigned paths. It writes `g_refl_path_count` and fills the counts into the global. Then `derive_decay` reads `g_refl_mean_free_path` and writes mean free path, reflection rate, per-band mean absorption and decay times into the same global. The function returns only the assigned count. Whoever wants the decay values has to know to look at `g_refl_decay`. Whoever calls it has to have put the right value in `g_refl_mean_free_path` first. The tests show the burden: their SetUp zeroes the global, and one test sets it to 4.0 before assigning.

The cause is that the mean free path is produced in one place, either `refl_calculate_rays` or `refl_calculate_at_point` estimating it, and used in another, with a global as the only channel between them. I will thread it explicitly. `refl_assign_paths` takes the mean free path as a parameter and returns a `ReflDecay` by value. `derive_decay` gets the mean free path and a reference to the decay it fills. The struct already carries `assigned` and `unassigned`, so returning it loses nothing the old count gave. Callers read `decay.assigned`.

An alternative is to keep the globals and just add accessors, but that keeps the hidden ordering dependency. Another is to return only the count and pass an out-parameter. The struct already exists and holds everything, so returning it is simpler.

Edge cases stay as they are. If the mean free path is at most 0.1, `derive_decay` still sets 0.1 and the rate 343/0.1, shows "Mittlere freie Wegstrecke nicht ermittelbar", and leaves `band_values` at zero. With zero reflections alpha falls to 0 before clamping to 0.01..0.999. The header comment should say the mean free path passed in may be 0 when it was not estimated, which lands in that branch.

Other code has to move too. `g_refl_decay`'s definition and extern go away. `refl_calculate_rays` returns a result holding paths and mean free path instead of writing globals. `refl_calculate_at_point` keeps the estimate in a local, passes it to assignment, and hands the decay and path head to `refl_point_result_hook`. I still need to check who else reads `g_refl_path_count`, `g_refl_mean_free_path` or `g_refl_decay`. Echogram or result display code probably does, and it must take the values from the hook or the result instead.

The tests should confirm the assignment test gets `assigned == 2` from the returned decay, with `band_values` 1, band-0 absorption 0.25, mean free path 4.0 and reflection rate 343/4, all with nothing set globally beforehand. The ray test should read the mean free path from the returned result and expect it above 1.0. The spool-failure test should expect `paths == -1`.